Resource modules can supply texts and PNG icons, but they have no way to supply menus. A program that wants a menu, such as a context or tray menu, has to hard-code its items and cannot take them from the resource module. Modules should be able to supply menus as well: an ordered list of command ids and texts, with separators. The lookup should follow the same module-then-program order already used for strings and icons.

Today, Bind resolves two optional symbols from each module handle, one for strings and one for icons. LoadString and LoadIcon walk resource_ and then program_, and the first module that answers wins. Menus need a third optional symbol with the same pattern. Its C signature returns a pointer to items, each a command id and a text, and reports the item count through an out-parameter. A null return means "not here", so the lookup moves on to the next module, just as it does for icons. I keep the items as plain C structs across the boundary. Inside the process they become a small MenuItem with a std::string, so callers never hold pointers into the module. I also add a process-wide LoadResMenu next to LoadResString and LoadResIcon.

For edge cases, I cap the count at 64 items, because a module that reports a wild count would otherwise make us read far past its table. Items with a null text are dropped rather than failing the whole menu. Command 0 is kept, since it means a separator. Once a module returns a non-null menu, that menu is used even if it comes out empty after filtering. The test module gets a menu 104 with a null-text item in it. The test checks that the result keeps order and commands, drops that item, and that id 105 comes back empty.